Today the command-line compose command treats its template only as a grid of black and free cells. If I pass a crossword I have partly built by hand, the words I typed, the entries I locked (with their clues) and any letters I entered are all thrown away, and the run builds a fresh crossword over the whole grid. I want a half-finished crossword to work as a template. Its black cells, typed letters and locked entries with their clues should stay, and the run should fill in only the rest. If the rest cannot be filled, the run should say which area is the problem instead of giving a bare failure.

Right now `Run` builds the `TComposeRun` straight from `mz::TableFromDocument(pattern)` and an inline `FileDBSource`. That table carries the layout but none of the author's own work. When the run fails or hands nothing over, the thrown `EMirakolnikError` carries only `result.Message` or `MsgComposeFailed`, so the user learns that composing failed but not where. If the run succeeds, nothing checks that what the template fixed survives into the saved crossword. Clues of locked words are not carried over either.

I plan to put the template logic in a shared composer header, `composer/FillRest.h`, rather than in this command. The GUI's construct mode needs the same "keep the locked parts, fill the rest" behaviour, and the main form already builds its template table through the construct panel's `KeptTable()` when filling. So `KeptTemplate(pattern)` produces the table that stays, meaning blocks, typed letters and locked words. The compose run gets that table instead of the bare one. I am pulling the database source into a named `dbSource` so the same filtered source can be reused after a failure. `StuckArea(kept, *dbSource(), o.Settings)` probably locates the region that no database word can fill, and `FillFailureMessage` folds it into the existing message. The existing fallback to `MsgComposeFailed` stays as the base text.

After a successful run there are two more steps. First, the composer might still have overwritten a locked word, for example through some corner case in how the kept table is honoured. So I check `LostLockedWords(pattern, kept, crossWord)` and refuse to save with `MsgLockedWordLost` rather than write a crossword that quietly broke the user's lock. Second, `RestoreOwnParts(pattern, crossWord)` copies back what the table cannot carry, probably the clues of the locked words. Both happen before `shownAt` is reset and before anything is written. That keeps the existing rule that a failed run saves nothing and ends a series. The help text of the command also has to say that a crossword can serve as a template and what stays.

Tests should pin down several cases. A template with a locked word and its clue comes out with that word and clue unchanged. Typed single letters remain in their cells. A template that is a plain grid behaves as before. An unfillable remainder produces an error that names the stuck area rather than the generic message. A template crossword that is already complete should probably still succeed and keep everything. I also want to check that `--fill-exact` and the series options still combine correctly with a kept template.